The network layer has no UDP records that callers can create for themselves. It also has no name resolver of its own. A UDP record needs three things. It must be able to send to a host name. Datagrams queued before the name resolves, or while the socket is full, must each go out as a separate datagram. It must be able to answer whoever last sent to it. Names should resolve without stalling the loop, with caching and time-outs. Failures should arrive as errors on every record waiting for that name. Tests must be able to point the resolver at their own servers by setting `ns_dns_resolv_conf`, instead of asking the machine's name servers.

Today the internal declarations give `dns_resolve(const char *host)` as a detail-only call. That call resolves the name for every record flagged `NS_F_RESOLVING`. They also give `udp_restart`, `udp_recv`, `udp_send` and `udp_free_address`. What I need is a resolver that is itself a set of datagram records talking to name servers, plus public `ns_udp_create`, `ns_udp_bind` and `ns_udp_send`. The core problem is the write buffer. `process_write` drains `wbuf` as a byte stream in chunks. `ns_push` just appends bytes. Two datagrams queued while a name is still resolving would therefore merge into one send.

Rather than give datagram records a separate queue, I keep `wbuf` and store each datagram behind its length. That reuses the existing buffer growth and overflow handling. `is_datagram` covers both the UDP and DNS kinds. `ns_push` routes to `udp_push`, and `process_write` routes to `udp_write`, so the stream path stays untouched. `udp_setup_address` becomes the single point where a known ip turns into a destination. At that point it attaches the socket, connecting it for a DNS server. Then it delivers `NS_EV_UDP_READY` and flushes what waited.

On the resolver side, `dns_query` builds a query into 512 bytes. It returns 0 for names it cannot ask: an empty part, a part over 63 bytes, or more than 255 bytes on the wire. `dns_parse_name_depth` reads possibly compressed names. It uses a depth count so that pointer chains cannot run forever. It writes into a 256-byte output that is always terminated, dropping parts that do not fit. `dns_parser` takes whole datagrams on each server record. `dns_process_resolved` fans the answer or error out to every waiting record. `dns_expire` drops stale answers and fails overdue queries. `dns_init` must run last in `ns_init`. `dns_free` only clears the cache and server list, because the server records are freed with the rest.

The old test that expected `NS_ERROR_DNS_RESOLVE` for an unresolvable host through the machine's resolver has to go. The fixture blanks `ns_dns_resolv_conf` in setup and restores the default in teardown. New tests should pin down several things:
- datagram boundaries survive queuing;
- queries are rejected at the label and length limits;
- name parsing stops on pointer loops and truncates safely;
- time-outs surface as `NS_ERROR_DNS_TIMEOUT` to each waiting record.